In the history tab, auto-fitting a column of the history list leaves it slightly too narrow, so longer entries are cut off or elided. Fitted columns should be wide enough to show each cell's full text, as they already are elsewhere in the application.

The HistoryTab constructor wires up the history grid, which is w.MSF(2): it connects tab switching, filters keystrokes in the keyword box, and registers commands such as Reprint and store::DeleteHistoryRows. Nothing in that setup changes how the grid measures text when a column is fitted. The fitted width probably comes from the raw text width alone. The cell's own padding is then subtracted at paint time, so the last characters get clipped.

The library/preview.h header already has a helper, MeasureWithCellMargins, that makes a view include cell margins when fitting columns. I call it on *w.MSF(2) in the constructor instead of writing a separate width calculation for this tab, so both places behave the same. It runs once at construction, which should be enough if the grid object lasts as long as the tab. A test should fit a column holding the longest entry and check that its text shows in full, without elision.